Writing large reports through the atomic-file writer is slower than it needs to be. Reports run to tens of megabytes, and the temp file is flushed with the default stdio buffering, so output goes out in many small writes. Large reports should be written with fewer, larger writes.

The AtomicFile constructor builds a hidden ".name.tmp-XXXXXX" pattern next to the target and passes it to mkstemp. If that returns a bad fd it fails with "Impossibile creare il file". If the later step that gives us m_file fails, it removes m_temp and fails the same way. From then on m_file has whatever buffer the C library picks by default, which is probably small compared with reports of tens of megabytes. So every report turns into a long stream of small write calls.

I'll call std::setvbuf on m_file with a 64 KiB fully buffered mode (_IOFBF, size 1 << 16) and let stdio allocate the buffer by passing nullptr. That way I don't have to manage a member array or its lifetime. setvbuf has to run before any I/O on the stream, so it goes at the end of the constructor, right after the failure check. I'm ignoring its return value: if it fails, the stream keeps its default buffering and stays correct. The bigger buffer means more unflushed data at any moment, so I should check that the commit path still flushes (or closes) and syncs before the rename. A test should write a multi-megabyte payload, commit, and compare the target byte for byte. I'm also reflowing the pattern expression onto one line.